The benchmark program measures key-frame scans, preview, smart cuts and memory, but it has no figure for the command-line path. We want to know what "clipwright cut" costs next to running the encoder directly, and how long the command takes to start. This figure should run as part of the full benchmark. It should also be possible to run it alone, like the other single-figure options, so the command-line path can be checked without sitting through the whole suite.

Today main() in the bench prints the clip and then checks the args for single-figure options such as --smart-cut-sweep-only, --memory-only and the others. If none of them is given, it runs the whole sequence, setting ok through Fail(). The smart-cut figure and its length sweep run just before MemoryFigure(50). Nothing in that sequence times the command-line cut. I am adding the figure in a new CommandLineBench.cpp, with a header that exposes a CommandLineFigure(clip, reps) that returns a bool. That matches SmartCutFigure's shape, so both call sites stay one line each.

For the alone option I add --command-line-only as an early return, placed before the other single-figure checks. It calls SetHost(nullptr) and returns 0 on success or 2 on failure, the same codes the other early returns probably use. The header comment gets item 14 and the usage line gets the new flag. In the full run the figure goes after the smart-cut pair and before memory, guarded by ok. On failure it reports "a cut of the command-line figure failed". I pass the full reps here rather than qMin(reps, 3), because the start time wants more repetitions and I expect the cuts to be cheaper than the smart-cut re-encodes.

The comparison is only fair if the command does no extra probing. The cut command currently calls IsFileSupported and then ProbePositionLength separately, which means two probes. I am changing it to probe the length once. A length that comes back means the file is readable, and IsFileSupported runs only when no length is returned. A test should check that a cut still rejects a missing file, and that an end past the video's length is still clamped.